The GUI test helpers cannot answer one particular kind of dialog. They take whatever modal window comes next, so a message box that is still closing can be taken for the file dialog that follows it. They also cannot drop a file on a widget the way a file manager does. Tests need both in order to drive open, save and recovery flows reliably.

Today WhenModal starts a 10 ms timer and hands answer the first widget that QApplication::activeModalWidget returns. When a test answers a QMessageBox and then expects a QFileDialog, the box can still be the active modal on the next tick and gets answered a second time. I am adding an overload that takes a wanted predicate, so the timer keeps polling until the modal passes it. The old overload just forwards with a predicate that is always true. A template WhenModalOf<T> builds that predicate with qobject_cast and static_casts the widget for the caller, which keeps call sites short. I prefer this to having each test check and re-arm, because skipping the wrong window has to happen inside the timer loop.

DropFile sends a QDragEnterEvent and then a QDropEvent at the widget's centre, with a file URL in the mime data. It throws std::logic_error if the enter event is refused, so a widget that does not accept drops fails loudly rather than silently. The header needs <filesystem> for the path parameter. Tests should check that a closing message box is skipped and the next file dialog is answered, and that a refused drop throws.